When a drawing is saved as AC1015 DXF, its table names (layers, linetypes, styles, blocks, UCSs) still go through the AC1009 cleaning. That cleaning turns spaces and accented letters into underscores and cuts names to 31 characters. A layer named "Muri perimetrali" comes back as "Muri_perimetrali", although the newer format can hold it as it is. AC1015 output should keep every name that format accepts. Only the characters it refuses should be replaced, and names should be cut only past its own length limit, so the drawing reads back with its names intact.

Today CAcad14NameConverter knows one rule set. IsValidName cleans each name to the AC1009 character set. When a cleaned name clashes, GenerateValidName cuts it to leave room within kMaxNameLen (31) and appends a counter. The DXF saver builds this converter the same way whatever save flags it has. So AC1015 files lose names the format could store. I'll give the constructor a rule choice that defaults to the old behaviour. That way existing callers keep working, and only the saver, which switches on kDxfSaveR2000, and the ExpectSameDrawing test helper have to pass it. I could have loosened IsValidName behind a flag, but a separate IsValidLongName keeps the AC1009 path untouched. The longer limit of 255 also has to reach the clash numbering. I'll move the numbering into a helper that takes the maximum length, and keep GenerateValidName as the 31-character public wrapper.

For the long rules I only replace what is refused: the listed punctuation, the back quote, control characters and DEL, and a blank at either end. A leading "*" stays, because names like "*U3" depend on it. An empty name becomes "_", the same as before. A test should cover each refused character, names that clean alike and get numbered apart, tabs and edge blanks, "*U3", a 300-character name cut to 255, and "" against "_". It should also check that AC1015 output reads back with the names unchanged while AC1009 output still cleans them.